The end-to-end test fixtures each set up the same things themselves: the desktop session, the copied program and, for most of them, a fake modem whose line the program uses. Stopping the program at the end is also inconsistent. Some fixtures signal it and check for a clean exit in a teardown. Others do it at the end of each test body, which is skipped whenever an earlier assertion stops the test. I want one shared setup and one shared shutdown. Every test should then leave no program running and should still check that it exited cleanly.

In the remote forwarding tests, `RemoteE2E::SetUp` does several things. It asserts that Xvfb and dbus-daemon came up and that the program was copied. It then builds a `FakeModem` behind a `unique_ptr` at `program_.Path("modem")`, asserts that the modem started, and points the program at its link path. `StartAndCall` waits for the modem to report "got AT+VCID=1" and then sends the call. Both tests then finish by sending SIGTERM and expecting exit code 0. The calls, shell and network fixtures repeat most of this setup. The calls and network fixtures also stop the program in a `TearDown` guarded by a check that the process is running. In the remote tests the shutdown sits inline, so any fatal assertion before it leaves the program running and its exit code never gets checked.

I'll move the shared pieces into one fixture header. A base fixture holds `desktop_` and `program_` and checks that both are ready. A second fixture builds on it and adds the modem line. The base teardown stops the program with SIGTERM and expects a 0 exit whenever a copy is still running. That one place covers every test, including those that fail early. I could instead keep the per-file teardowns and only de-duplicate the setup, but that leaves the same guard copied in several files.

The teardown guard needs care. `Process(index)` uses `.at` on the process list, so asking for the state of a process that was never started would throw. A few tests never start the program at all. I'll give `InstalledProgram` a `Running(index)` query that first checks the index against the list and only then checks the state. I'll also wrap the derived setups in `ASSERT_NO_FATAL_FAILURE` around the base `SetUp`, so a failed base setup stops the derived one before it stores settings. The modem probably becomes a plain member constructed with the fixture, which means call sites in the calls tests change from `modem_->` to `modem_.`. The "wait until the line is watched, then send the call" step moves into a shared helper. The calls fixture keeps its own wait on "got AT", since it only sends commands later in each test.

One ordering point needs a look. In the DDE test the receiver process is killed at the end of the test body, and the program is now terminated afterwards in teardown, not before. That should be harmless, but I should confirm the program still exits with 0 once its DDE target is gone. The suites themselves pin the behaviour down: each test must still fail on a non-zero exit, and tests that never start the program must pass teardown without error.